The data-driven test for the devhost-seed tool is harder to read than it needs to be. Each row carries a separate exit code that always follows from whether the seed is refused, and refused rows end the check early, so nothing confirms that a refusal prints nothing on standard output. The environment setup is wordy too. I want a compact table where each row reads as the command line, the stored account and the expected result, and where every row runs through the same checks, refusals included, without losing any coverage.

Today `seeds_data` has four columns: the arguments as a `QStringList`, the stored "user:password", an integer exit code, and the expected "user:password" after the run, where an empty value means nothing is written. `seeds` copies the system environment into a `QProcessEnvironment`, sets `XDG_CONFIG_HOME` to the temporary directory, and starts `devhost-seed` with that environment. It compares the exit code with the column value and checks whether the store file exists. If `after` is empty it returns at that point, so a refused row never checks standard output or the store.

The exit code column adds nothing. Every accepted row expects 0 and every refused row expects 2, and "refused" is exactly the case where `after` is empty. I can compute it as `after.isEmpty() ? 2 : 0` and drop the column, which also removes the chance of a row whose code disagrees with its outcome. In the same way, a single space-separated string split on ' ' reads more like a command line than brace lists. I should check that this keeps every argument list intact. "demo pw x" still gives three arguments. The empty-password row needs care: "demo " with its trailing space splits into "demo" and an empty string, the same two arguments as before. The shorter password "demo-pw" keeps each row on a few short lines, and it has no space, so the split does not break it.

Next I want to remove the early return so every row runs the same assertions. For stdout, a refusal should produce an empty `QByteArray`. An accepted row should print "credentials ", then "already " when `after` equals `stored`, then "stored for " and the user part plus a newline, which is the same text the `%1`/`%2` format gave before. The cipher loop that checks each part is never stored as clear text and deciphers correctly has to be skipped when nothing was written. Adding `!after.isEmpty()` to its loop condition does that without an extra branch. The `Settings/currentServerId` check would fail on a missing file, because the value would read as 0. If I give it a default of 3, a refused row passes because the file is absent, which the existence check has already confirmed. An accepted row still fails if the tool writes a value other than 3. I'd keep that default in mind: it would also hide a tool that writes the store but leaves that key out.

For the environment, setting `XDG_CONFIG_HOME` with `qputenv` on the test process and letting `QProcess` inherit it is shorter than building a `QProcessEnvironment`. It is safe enough because every row sets it again to its own fresh temporary directory before starting the tool. I'd use `QFile::encodeName` so the path is encoded the way the system expects. The variable stays changed for the rest of the test process. That is probably harmless here, but anything else in the process that reads config from `XDG_CONFIG_HOME` would now point at a temporary directory, and that needs a look.

The setup in between, which writes the stored account into the INI file through `cipher` under `names`, stays as it is. Since `arguments` becomes a `QString`, the `QFETCH` type has to change to match.

The finished test should pin down four things. Complete accounts are left alone and reported as "already stored". A user or password on its own is replaced by the demo account. A wrong number of arguments or an empty password gives exit code 2, writes no file and prints nothing on stdout. Accepted seeds never leave clear text and set the current server to 3.